H.265 streams are going to start decoding through the built-in HEVC decoder, not only through FFmpeg. When a stream context is destroyed, any built-in decoder instance a decode thread created must be released, so repeatedly opening and closing streams does not leak decoders.

Today FFMpegContextDestroy tears down the packet-list and save mutexes and then calls CloseSource. It skips hHevcDecoder entirely, because the comment says the decode threads never create a built-in decoder instance and every H.265 stream goes through FFmpeg. Once the decode thread can create one through the IHW265D interface, that assumption breaks, and the handle would leak on every destroy. I'll include hevc/IHW265D.h and, when nInVideoCodecId is AV_CODEC_ID_HEVC and hHevcDecoder is non-null, call IHW265D_Delete on it cast to IH265DEC_HANDLE, then clear the field.

I place this after the mutexes are destroyed. By then the decode thread should already be joined, so nothing touches the decoder concurrently; that ordering still needs a look in the thread shutdown path. I gate on the codec id so a field holding nothing meaningful for other codecs is never handed to the HEVC delete. The decode thread side, which creates and stores the handle, must change too. A test should open and close an H.265 stream on the built-in path and check that the decoder is deleted exactly once and the field ends up null. It should also check that FFmpeg-only or non-HEVC contexts never reach the delete.